At start-up, a NewConfig.cfg in the program folder replaces Download.cfg even when it is damaged or cannot be deciphered and parsed. This leaves the program with a recipe its threads cannot read. When the swap fails, the failure goes only to the log. A new recipe that cannot be read should be set aside, and the working Download.cfg kept. The user should be told at start when a new recipe was not put in place, and why.

Today SwapInNewConfigFile only checks that NewConfig.cfg exists. It copies Download.cfg to OldConfig.cfg and, if that copy fails, only logs and carries on with ReplaceDataFile anyway. So a bad new file still replaces the good one, and every failure is silent apart from the log. I'll load the new file first with LoadRecipeFile, the same way the threads read Download.cfg, and release the document at once. If the state is not Read, I set the file aside with SetDataFileAside as unreadable, keep Download.cfg, and build a message from RecipeFileFaultText. I also stop the swap when OldConfig.cfg cannot be written, so NewConfig.cfg waits for the next start instead of losing the previous recipe. The system's text for the error code from CopyDataFile or ReplaceDataFile goes into the message, trimmed of its full stop.

I return the text through an optional CString* defaulting to nullptr, cleared on entry, so the existing callers keep compiling. PickNewConfigFile presumably needs to show it, which still needs a look. The ConfigSwapTest fixture must now write enciphered recipes, since plain bytes would no longer load. Program tests should cover a damaged new file, which is set aside whole, and a held-open OldConfig.cfg. In both cases the test pins down the message box text and that Download.cfg is unchanged.